Building a diff command writes its log lines (the ROOTCHECK line, the identifier lookup, each placeholder value and the final diff line) one at a time, and every line flushes on its own. That per-line flushing costs time on large runs. The string formatting for those lines also runs when logging is off. The command's lines should reach the log together and cost nothing when there is no log. They must still be in the log file before the diff tool starts, so a tool that hangs can be seen there.

Today generatePatch calls m_log.logPairQString for ROOTCHECK, for the ident lookup and its result, for every DiffPlaceholders entry, and for the substituted diff command. Each call formats QStrings and then goes through writeLine, which writes and flushes right away. Nothing useful happens between these lines, so flushing each one is wasted work. When the mode is logNone, the formatting is wasted as well: the arg() call, fromLocal8Bit, localBytes on the placeholder names, and above all substitutePlaceholders for the diff line. The log now has a LineGroup that holds lines and writes them together when the group ends. The plan is to wrap this block in a LineGroup scoped to it, and to guard the whole block with m_log.mode() != logNone so no strings are built when logging is off.

The group must close before the tool runs, not merely before generatePatch returns. A block scope does that. Putting the group at function level would hold the lines through the tool run and defeat the reason the log exists. The m_diffCommand.isEmpty() check and everything after it should stay outside the guard, so behaviour is unchanged apart from the logging. A test should give the tool a script that copies the log file while it runs. The copy must already contain the ROOTCHECK and diff lines, must contain no tool output, and must be a prefix of the final log, with the tool's output coming after it.